Deciphering Blowfish data in CBC and CTS modes is slow. Each block is deciphered on its own, and every round waits on the table lookups of the round before it. Bulk decryption in these modes should run faster, and its output must stay byte-for-byte identical.

Today TBlowfishCore deciphers a single block. It runs eight double rounds from P[17] down to P[0], and each F call depends on the result of the previous half-round. Within one block there is nothing the processor can overlap. In CBC and CTS decryption, though, every block's decipher needs only its own ciphertext. The chaining comes only from the XOR with the previous feedback afterwards. So several independent blocks can be deciphered together. I'll add a batch routine that keeps L and R arrays for eight blocks and steps them through each half-round in lockstep. I'm asking for unrolling so that the table loads of different blocks are in flight at once. Its arithmetic has to match the one-block decipher exactly: the same P indices, the same final swap with P[0].

The mode driver detects the batch routine through a concept and runs whole groups before the existing per-block loop. It reads every input of a group first, because Src and Dst may be the same buffer. After the groups, the usual loop handles any leftover blocks and the tail. Encryption chains through the cipher itself, so it stays as it is.

Tests should compare batched against plain output on the same buffer. They should cover both modes, in place and out of place, with block counts below, at, and above a multiple of eight, plus a partial tail. They should also check that the feedback left for the next call matches.